While a shop window is open, the client still sends requests that use or move an equipped item. It should refuse them the way it already does during a trade: send nothing and tell the game window "CANNOT_EQUIP_SHOP". This keeps equipment from changing mid-shop.

Today `__CanChangeEquipment` blocks an equipment-touching request during an exchange. It posts "CANNOT_EQUIP_EXCHANGE" through `BINARY_AppendNotifyMessage` and returns false. Where the shop check belongs there is only a comment, because `CPythonShop` did not exist yet. Now the application owns a `CPythonShop` member, so the guard can be filled in. After the shop check, the function still falls through to the attacking check on the main instance.

I look the shop up with `CPythonShop::InstancePtr()` and tolerate null, since the stream may run without an application that owns one. This is the same reason I don't reach it through a member. I gate on `touchesEquipment && shop && shop->IsOpen()` so that requests that don't touch equipment stay unaffected. I also need to include `PythonShop.h`.

A test should equip a weapon and open a shop. Both the use and the move requests should then send no bytes and post "CANNOT_EQUIP_SHOP" once each. After the shop closes, the use packet should go out again.